The editor has no way to practise a chart against the song. Playing only records the keys pressed into the chart. I want a test play. It starts a measure before a chosen cell and counts that measure in with clicks. My presses are judged elsewhere instead of being written into the chart. The chart's own key sounds can be turned off, so I hear only my own hits. This lets charters check playability without altering their work.

Right now PlaybackSession::pass hands the keyboard to m_recorder.record, which writes the presses into the chart as the run goes. A run starts through playPause, and playPause has no idea of a count-in. It also cannot send presses anywhere else. So I'll add startTestPlay, which takes a PressSink. It refuses without music, while a run is on, or when m_released is set. It starts from the first music time of the cell 16 cells before fromCell, clamped to at least 0. If that time is missing, it returns false. During a test play, pass calls judgePresses instead of recording. judgePresses drops keys that are not in KeyToRow and presses made before the segment began, which is why I store m_segmentMoment in beginSegment. It sounds each kept press at once and reports it with its music time and the rate.

The count-in clicks and the muting of chart sounds go into HitSoundScheduler. That way one planner keeps all the timing. playPause must not pause or resume a test run. Both stop and finish call endTestPlay, which puts the chart sounds and count-in back and calls sink->ended() exactly once. Tests should cover the refusals, that nothing gets recorded while testing, that presses before the segment are filtered out, and that ended() fires once on stop and once on finish.